When an SVG is read, the picture drawn from it later has to draw a copy of the file's tree. Today the reader keeps no drawing of the file. It also drops whitespace-only text unless a bounding-box gradient forces a second parse. So a drawing with <text> can come out with its words run together, and the picture has nothing prepared from the read to draw with. The text should draw with its spaces intact, and what the picture needs should be taken once, when the file is read. The full parse should not be kept alive, because it holds every mesh.

Right now SvgReader's Parse reads the tree with whitespace stripped. It parses again with keepWhitespace only when some paint use has a gradient in bounding-box units, since measuring shapes draws a copy of the tree. The picture will draw a copy of the tree as well. So any drawing containing text needs its whitespace kept, or librsvg would draw "a b" as "ab". I want hasText_ to be one more reason to reparse with whitespace kept.

The cheapest place to detect text is IndexIds, which already visits every element. I'll reset hasText_ at its start and set it when an element's local name is "text". I strip any prefix up to a colon so that a prefixed name like svg:text still counts. Only element children are pushed, so text nodes themselves never confuse the check. The second Parse call runs IndexIds again, and hasText_ is recomputed there. Because that call passes keepWhitespace true, it will not recurse.

ReadSvg then has to store what the picture needs. The SvgSource header now carries a shared_ptr to a const SvgDrawing, and the picture header declares TakeDrawing(const Parsed&). So after ParseSvg I assign source->drawing = TakeDrawing(parsed) and let parsed go as before. I keep a distilled drawing rather than the Parsed itself, because the parse holds every mesh. The ParseSvg comment should say that whitespace is also kept for a drawing with <text>.

Tests should pin down two things. A file with <text> containing spaced words renders with its spaces, even with no bounding-box gradient present. A file without text still takes the single whitespace-free parse.